Undoing an import deletes the batch's readings with no trace: once the undo is done they cannot be recovered. The undo should appear as an entry in the instrument's history of changes. That entry should keep every reading it removes, so a mistaken undo can be reverted.

Today undoBatch locks the batch's rows in order with lockRowsInOrder. It then runs a ReadingRemoval over them, and the deleted readings are simply gone. A history of changes is now being introduced. Imports are recorded in startBatch, and Recordset edits and deletes are recorded too. An undo that drops readings silently would leave a gap in that history. I record the leaving rows right after the lock and before the removal starts. The snapshot then holds the readings exactly as they are about to be deleted, and it is taken on the same connection as the deletes.

I describe the action as how::ImportUndo with a note naming the batch's file. I mark the rows change::Undone, and any failure returns before anything is removed. A test should undo a batch and check three things: an action exists for the table, one Undone change is stored per removed row, and the stored columns match the original readings.